The status line at the bottom of the main window can be longer than the area reserved for it. When that happens it spills past its place or gets clipped. The line should stay inside its area and shrink to fit when needed, while still being readable.

Right now paintEvent picks a DejaVu Sans font with a pixel size of max(9, round(12 * scale_)). It then draws StatusText() centred in DesignRect(350, 504, 410, 22). Nothing checks whether the text fits in that width. A long status message, or a combination of scale and glyph widths, can make the line wider than the rectangle, so it runs outside it. I am computing the rectangle once, measuring the text with QFontMetrics::horizontalAdvance, and, if the advance is larger than the rectangle's width, shrinking the pixel size in proportion to the overflow. The same rectangle is then used for drawing.

I prefer shrinking the font to eliding or wrapping. The whole message stays visible, and the 22-unit height probably only leaves room for one line. Font sizes are not perfectly linear, so the proportional shrink may leave a pixel or two of overflow. That is acceptable here. I keep a floor of 8 pixels so the text stays readable, which means extremely long text can still overflow. A test should check that a long StatusText() gets a smaller font that fits the width, and that short text keeps the normal size.